ksctl assembles its own copy of the console's start-up. It loads the settings, opens the event log and turns logging off if the log cannot be opened, wires the session model to its services, holds the session path, and copies the device library's exports by hand. The GUI document does the same wiring separately. The two copies can drift apart, so ksctl may end up acting differently from the console on the same session. The command-line tool should run on the same console core as the GUI, and its device commands should share the GUI's command logic.

Today ConsoleContext owns its own ConsoleSettings, EventLog, CUIStruct, SessionFiles, session path, BusyFlag, a DeviceLink and a heap-allocated ModelServices. Open loads the settings. When logging is enabled it sets the log's file name and limits, and it clears enableLogging if CheckLogFile fails. It then calls SetServices on the model, resolves the session path (the default session when none is given), and loads the file. LoadConsoleFunctions copies selected exports from LoadKsLib into a KsLibFunctions. The GUI's CKSPlusDoc repeats much of this wiring, so the start-up sequence lives in two places. The device commands also repeat logic such as busy-flag handling and device lookup.

The console core is now a single object, ks::model::Console, that owns the model, log, settings, busy flag, files, services, poller and ops. I will make ConsoleContext hold a Console and keep its accessors as thin forwards: Services, Model, Settings, SessionPath and AppEvent. That way existing callers keep compiling. Console takes the prompter, the observer (twice, for its two observer roles), a link, the secure link, a SessionFiles and the session file name. So the context must build link_ and secure_ before console_. Declaration order matters too: link_, secureClient_ and secure_ come before console_, so console_ is destroyed first. link_ becomes a LibraryDeviceLink that receives the library's functions through SetFunctions. I prefer this to keeping the hand copy of exports, because the copy could drift from what the GUI loads.

The shared commands run against a commands::Session made of the Console plus a files source and a progress sink. ksctl has neither, so it uses NoFiles and NoProgress members. These must be declared before commands_. The command files then call ks::commands::Refresh and similar functions through Commands() and print per-name results themselves. The library is loaded only after the session is known to be good, because loading it attaches the frame service and starts sweeps. A corrupt session file must still produce the message and nullptr without the library being loaded. With Link::Library, a library that fails to load should still give nullptr.

Tests should pin down the following. A missing session file opens an empty session. A corrupt file is refused and left untouched. Logging is switched off when the log cannot be opened. SessionPath reports the default session when no file name is given. Refresh on an unknown name reports "there is no device" and saves only when something changed.